The station now writes files onto a player's FAT volume with its own in-process copy rather than through mcopy. The test helpers cannot yet read a root file back with an independent tool, or make distinctive content to write. Both are needed to check that what the station writes is what mtools then reads.

The test header already has helpers that list a volume's root through the tools, such as rootListing, plus runTool, readBytes and the TempFolder scratch area. None of them pulls a single file's bytes back off the volume. Since the copy onto the root no longer goes through mtools, mtools becomes the independent reader. So I want a helper that takes a device node or image and a name, runs mcopy from "::/name" into a scratch file, and returns its bytes. I remove any earlier readback file first, so stale content cannot pass for a result. If mcopy fails, I return a marker string instead of throwing, so an equality check fails with a readable message.

The test content needs to catch wrong cluster order, offsets or mixed-up files. A repeating byte would hide those errors, so I'll add a pattern generator driven by position and seed. Tests should write several files of sizes that cross cluster boundaries and compare each readback against its pattern exactly.